Several test files each define their own SameBits helper that compares the first ten bytes of two long doubles. The copies drift in their comments, and nothing checks that long double really is the x87 extended format. I want one shared definition that every test uses, so the comparison is written and justified once.

This test file, the one for walking ZM sheets, has its own SameBits. It is a memcmp over 10 bytes, so the file includes <cstring> only for that. At least two other test files keep the same one-liner, one with a comment about the 80 significant bits and one about equal bits rather than equal values. The ten-byte length is correct only if long double is the 64-digit x87 format. Elsewhere in the code the same assumption is now made explicit with a static_assert on numeric_limits<long double>::digits. I move the helper into core/same_bits.h so the assumption and its reason live in one place. I choose this over adding a static_assert to every test copy, which would keep the duplication.

In this file I include the new header, delete the local function, and drop <cstring> once nothing else here needs it. That still needs a check. The remaining callers in EverySheetHolding's tests must keep resolving SameBits from the zx namespace. The existing walk tests already compare corners and readings with SameBits, so they should pass unchanged. The shared header itself should also get a small test that +0 and -0 compare as different bits.